When GenerateURandomGuid cannot get random bytes and falls back to the nil UUID, the failure only shows up in the local log. It should also raise a distress signal so that monitoring learns that identifiers are being handed out as nil. A failure in that reporting must never break UUID generation.

Today GenerateURandomGuid catches any std::exception from reading /dev/urandom and logs it. When `made` stays false it sets the result to nil_uuid and returns it. Nothing beyond a log line records that callers now hold a non-unique identifier. I want the `!made` branch to call DistressMonitor::Instance()->ReportDistress with UUID_FAILURE_CODE and UUID_FAILURE_MESSAGE. Severity is 2, and both trailing flags are false. The call goes inside its own try/catch(...), because this is a low-level helper and must still return nil rather than throw. If the report itself fails, I log a severity-5 "FIX ME" line. The success path gets no report. GenerateGuid's fallback reaches this branch too, so it is probably covered as well.

Tests should pin down exactly one UUID_FAILURE_CODE signal for each failing case: no-urandom-file, empty-urandom, and no source at all. They should pin down zero for the healthy and getrandom-only cases. The probe needs to count signal files in a scratch folder. That folder has to be created before the random sources are removed, because naming it needs random bytes. Since the monitor may log on its own, the log assertions should keep only lines from the identifier unit.